When an unattended install runs over an existing installation and the downloaded package carries a damaged start-up member (worklist.lst fails its size or check sum), the operator's own worklist.lst in the target folder must survive. The run should still fail with exit status 6 and report the damaged member. The console and the log should also say that the existing work list was kept, so the operator knows their data is intact.

The UnattendedProgramExitStatus end-to-end table already has a "badzip" case, AutoBadMember. It runs with no prepared folder and expects exit 6 and the "Invalid size or check sum" problem text for worklist.lst from UnzipExtraBaseFiles. It says nothing about what happens when a worklist.lst is already in the target. The risk is that extraction clobbers or deletes the existing file before the member is found to be bad. I still need to check the extraction code for this. The fix probably belongs there: validate the member first, or leave an existing file untouched when the member is bad, and report it with a message ending in "\worklist.lst was kept".

For the test I add a second "badzip" row, AutoKeepsWorklist, with a setup lambda in the style of blockedTarget. It creates the folder and writes a recognisable worklist.lst into it. The row expects the same exit status 6, both the problem line and the "was kept" line in the first expectation list, and the "was kept" line in the second list, which is probably the log. I match only the suffix because the folder prefix varies from run to run. The table's checks only look at messages, so the file's content surviving probably needs a separate check of its own.